The contract change windows for sales and purchase lose lines on saving. A line whose quantity is set to 0 or emptied disappears from the stored contract, together with its model, origin and price. This happens on save, on start, and when the window is closed and the user agrees to save. Every line should be stored exactly as typed, with an emptied quantity stored as empty.

The "是否打印?" question also comes too late. It should come while the saved contract is still on the screen. Only after it is answered should the entry window empty itself, or a started contract leave the list.

Today `TContractChange::SaveChange` reads the contract number up front. It hands `document->save` a hook that runs the kind's `emptyLinesDelete` statement with that number. Any line whose quantity ended up 0 or empty is therefore deleted right after the write. `changeFieldAndLinesThenSave` relies on this: the 捷达 line typed to 0 vanishes and the grid falls back to two lines. The user has no sign that a line they kept on screen is gone. Its cartype, producingarea and price are lost with it. So I drop the delete entirely and let the document write what the grid holds.

The print question is asked in `saveAndOfferPrint` only after `SaveChange` returns and the changed state is cleared. By then the save may already have moved the window on. A started contract probably no longer belongs in the change list, so the master sits on another contract while the user is asked whether to print the one just saved. The serial is captured beforehand, so printing still targets the right contract, but the screen disagrees with the question. The entry window should behave the same way: the question comes first, and the form empties afterwards. That side still needs a look where it saves.

Rather than asking afterwards and relocating the saved contract, I give `SaveChange` an optional callback. It runs inside the hook that `document->save` already calls once the write is done. I pass no delete hook, only that callback. This way the question comes while the saved contract is still current, and the list refresh or move-on happens afterwards as it does now. Locating the contract again after the fact would mean fighting the document's own refresh and could flicker past the wrong record.

Errors need care once the print runs inside the save. If the print throws after the write, the contract is stored. Resetting `IsFinished` to 0 in that case would misreport a started contract, so I track whether the write happened and only undo the state when it did not. In `saveAndOfferPrint` a failure after the save still clears the change state before rethrowing, so the window does not offer to save again what is already stored. The closing path saves through the same `SaveChange` without a callback, so it simply stops deleting lines and asks nothing about printing.

For the emptied quantity, the user clears the cell with Ctrl+A and Delete. That should reach the database as NULL, not 0. I also want cartype and producingarea to survive, which shows the row was updated in place rather than rebuilt.

For tests I update `changeFieldAndLinesThenSave` to expect `捷达:50000x0` stored and three lines left. A new data-driven test covers both kinds, the three ways of storing (save, start, close answering yes), and quantity "0" or empty. It checks the stored lines, the type of qty (integer or null), cartype/origin, and `isfinished` being 1 only for start. A second test hooks the message spy's `whenShown` to record `DBEdit1`, `codeEdit` and settlemode at the moment "是否打印?" appears. It covers entry and change with both buttons, then checks that exactly one document was printed containing the contract number. Afterwards the entry form must be empty, and the change window must show HT-1 after a start and still HT-2 after a plain save.